The data table for the sequence CSV menu test is hard to read and hard to extend. Each row is one long chain of stream operators that spans several lines. Byte arrays and frame lists have to be wrapped explicitly, and a shared empty QByteArray only exists to fill unused columns. Alignment drifts from row to row, so it is difficult to see which value belongs to which column. The rows should read as compact, uniform entries that are easy to scan and easy to add to. The test cases themselves and what they check must stay exactly the same.

Today menu_data() declares its columns and then builds each row with QTest::newRow(name) followed by a long run of << operators. Because the stream operator pushes whatever type it gets, every value has to be the exact column type. Raw strings meant for the content column are wrapped in QByteArray(...), expected frame lists are spelled Frames{...}, and a named empty QByteArray called none fills the content column for the cases that read or write nothing. Formatting then aligns each continuation under the row name, so the width changes per row and long rows wrap two or three times. The columns are easy to confuse: a row has an entry, a LED count, a preset, a file name, content, expected frames, a message and a status, and only position tells them apart.

My plan is a local lambda, add, whose parameters match the column types: const char* for name, entry, file, message and status, int for leds, const Frames& for preset and expected, and const QByteArray& for content. The lambda just forwards everything to QTest::newRow in column order. With typed parameters, string literals convert implicitly to QByteArray, braced lists become Frames, and {} gives an empty byte array or empty Frames. The none constant therefore goes away, and so do the explicit wrappers. A free helper function would also work, but a lambda keeps the helper beside the columns it mirrors. Changing QTest's streaming itself isn't an option.

The edge cases are in the conversions. The entry, file, message and status values were streamed as const char* into QString columns before, and they still are, so nothing changes there. A preset of {{}} has to become a Frames holding one empty frame, matching the old Frames{{}}, and not an empty Frames. Because the parameter is const Frames&, a braced list with one inner empty list should initialize one element, but I want to confirm that rather than assume it. Expressions like one + one and Frames{{1, 0, 0, 0}} + one are already Frames, so they pass through unchanged. The "too many frames" content is still built with QByteArray("0\n").append(...repeated(300)), which yields a QByteArray directly. The "no frames" row passes {} for preset and expected, and that must mean an empty Frames, the same as the old Frames().

Nothing outside this function should need to change. The column declarations, the row names and the test body that reads them all stay as they are. The message strings keep their %1 placeholders and the embedded newline, and the status texts are copied verbatim.

The check is that the table produces identical data. Running the test should give the same rows with the same names, and each should pass or fail just as before. The rows with an empty preset, like "no frames", and the one-empty-frame preset in "too many frames" are where a silent type change would show up, so those deserve a close look.